Native fast paths that stand in for another module's collaborator build their own names record for that module when they load. A caller can rebind the name before that happens, and then the rebound value is taken as the original. The fast path should check the collaborator against the record that module made at its own import.

Right now `evaluate` and `as_dimod` each call `ModuleNames::create` on the collaborator modules (`compute_value`, `evaluate`) to remember `_compute_value` and `compute_value`. `create` snapshots whatever the name is bound to at that moment. If user code rebinds `_compute_value` after `compute_value` is imported but before `evaluate` loads, the second record treats the rebound function as the original, and the fast path wrongly stands in for it. The record that module made while importing itself was taken before any caller could interfere, so I want to reuse that record instead of making a new one later.

My plan is to file every record under the module's `__name__` in a process-long map, filled with the GIL held. I'll add a static `of(name)` that imports the module first, in case it isn't loaded, then returns the filed record. It throws `logic_error` when a module keeps no record. Both callers switch to const pointers from `of`. This probably relies on `compute_value` and `evaluate` creating records that include those names, which I still need to check. The test should show that `of` returns the same pointer that `create` made, that a later rebinding is seen as not own, and that a module without a record, such as `json`, throws.